The update tests and the update benchmark each carry their own copy of the code that builds a signed release manifest and computes a SHA-256 hex digest. Both also reach into UpdateManager's atomics, lock and error or path fields directly. The copies can drift apart. For example, the benchmark could end up publishing a manifest shape that differs from the one the tests check. Reading raw fields under the lock also ties the tests to the manager's internals. I want one shared place for the manifest and digest helpers, and I want every test and the benchmark to read manager state through the manager's public snapshot.

Right now the benchmark defines its own `object` helper and its own `signedManifest`. That function builds the inner JSON with the app name "quillon" and a single "win-x64" release. It signs the single-line text with the TestSigner and wraps it in a "norvo-update-1" envelope with a Base64 signature. The shared test support file holds a near-identical `object` and `UpdateTest::manifestFor`, plus an OpenSSL-based `sha256Hex`. The benchmark repeats that digest code inline in `benchDownload`. That makes two copies each of logic that has to stay byte-for-byte in step with what UpdateManager verifies, and each of the two files includes `<openssl/sha.h>` on its own.

I'll move the manifest builder and the digest into a small test header that sits beside TestSigner and LoopbackServer, with the functions in the `qln::test` namespace. The benchmark's `Service::publish` calls `qln::test::signedManifest`, and `benchDownload` uses `qln::test::sha256Hex` on the loaded bytes. It also passes the digest straight into the ReleaseInfo instead of hex-formatting a raw buffer. The test fixture's `manifestFor` becomes a one-line forward to the shared `signedManifest`. `sha256Hex` leaves the fixture's header, which includes the new header instead, so existing callers such as `UpdateTest::offer` still resolve it. With OpenSSL used only through the shared helper, both the benchmark and the fixture source stop including `<openssl/sha.h>`. I keep the existing signature and envelope shape exactly, so manifests stay identical to what the tests already accept.

The second strand is reading the manager. `stateOf` currently casts `manager.state.load()`. The benchmark polls `manager->progress.load()`, and the overlay tests take `manager.lock` to read `errorText` and `installerPath`. I switch all of these to `snapshot()`, reading `.state`, `.progress`, `.errorText` and `.installerPath` from it. That drops the overlay test's private `errorOf` and `pathOf` helpers. I'd rather use the snapshot than add more one-field accessors, because it already takes a consistent view in one call. I'll need to confirm that `snapshot()` takes the lock itself and returns the state already as the enum type, since there is no longer a cast. One test still reads `cancelRequested` directly. That atomic still needs a look before anything relies on it staying public.

The overlay test's `offering` helper (publish, check, expect updateAvailable) also moves up into UpdateTest as a protected member, so other fixtures can reuse it. The benchmark keeps its own `Service::offering`, which is a separate thing on its own loopback service.

There is no new behaviour to pin down. The existing suites running green is the check that the shared manifest still verifies and that snapshot reads match the old direct reads. That covers the escape-cancel test's empty error and the failure text after the installer file is deleted. The benchmark should still detect progress reaching 0.99 and leave the downloading state as before.